The send task drains a shaped adapter queue to every configured remote, and it is moving to batched sends (sendmmsg) with single sendto calls still available when batching is turned off. The adapter tests never check that drain in either mode. A batch that drops, reorders or double-counts datagrams, or that skips hook point 5 for some entries, would go unnoticed. I want adapter-level coverage proving that a queued burst reaches each remote whole and in order in both modes, with the per-packet counters and the presend hook behaving as they did before.

Today the adapter tests cover direct sends. One example is EveryPacketReachesEachSendRemote, which checks send_packets against packets times remotes. Nothing exercises the case where packets sit in the shaper's queue and nadp_send drains them. That is the path that now goes through batched I/O. The transport tests in another file are being split: one part pins batching to 1 so they cover single calls, and another runs the default batch for recvmmsg. The adapter side needs the same two-mode treatment for sending.

I'll add a parameterized fixture on top of Adapter. In SetUp it calls transport_set_io_batch with the parameter before Adapter::SetUp, so the transport is created under that setting. In TearDown it restores VORL_TRANS_IO_BATCH_DEFAULT after Adapter::TearDown, so later tests don't inherit single calls. It will be instantiated with the default and with 1, named Batched and SingleCalls. I chose a parameterized suite over two copied tests because the assertions are identical except for one expectation.

The test attaches SEND_DATA_CHANNEL, binds the transport, and sets two Listener remotes. It sets the bandwidth to 1000000000 so the shaper queues packets rather than rejecting them. Then it queues 100 high-priority RTP payloads, each tagged with its index. It polls nadp_send(adapter, nullptr, 0) under WaitUntil until send_packets reaches 200. Each listener must then hold exactly 100 datagrams whose payloads match the indices in order. On the counters: the adapter's send statis should show 100 packets and 0 errors, and the transport should show 200 packets and 0 send_error_times. That confirms a batch is counted per datagram and per remote, not per system call.

Hook point 5 needs care. I record t->statistic.send_packets each time on_presend fires, and it must fire 200 times in both modes. The order in which the hook runs relative to the send is what separates the modes. With single calls, each entry goes out before the hook sees the next one, so the recorded values run 0, 1, 2 and so on. With a batch, every entry's hook runs before the one sendmmsg call, so that sequence breaks. I compare the "each before next" flag against GetParam() <= 1. This pins the batched behaviour to really batching, not quietly falling back to single calls. I also clear on_presend at the end so the lambda, which holds references to locals, can't outlive them.

Edge cases: polling nadp_send repeatedly handles a shaper that releases its budget over several passes. The 200 count holds only if the drain never resends an entry. The benchmark file gains a matching BM_ShapedDrain over 64 packets, and its header comment needs to describe the drain. The transport tests need the batch reset in TearDown so the global setting does not leak between suites.